When a download arrives while a local upload waits for its commit, and the service then keeps that commit as a conflict copy, the two sides can end with different content under the same name. The local file should still reach the service as an edit of the service's version, so both sides end alike.

Today a download that lands during a pending commit is kept beside the local file, and it moves the file's record on to the service's version. The local file is meant to go up as an edit of that version, carried by the open upload. The commit is registered against the older version. When the service keeps it as a conflict copy, PlaceCommitConflict removes the snapshot and the conflict entry. Nothing then re-sends the local file. The record already has the local size and time, so a later same-size edit on the service probably reads as nothing to fetch. Each side keeps its own content.

After the conflict is placed, I will read the stored record. If it has no error and its version is non-empty and differs from the "version" field in the request's opt, the record has moved on, and I queue the local path through QueueLocalOverService with that version. If the lookup fails or the versions match, nothing is queued. I am adding a private declaration, SendOverServiceVersion, to the class header. The existing "Unchanged" case in the upload-under-way tests now expects 2 uploads instead of 1. The tests should pin down that service content and local bytes match, and should add a case where another agent's edit comes down before the commit conflict.